Several card commands repeat the same two pieces of logic by hand. One works out which saves a command acts on: the multi-selection, or else the single selected save. The other tidies up after card work: asking for the adapter again, stopping the busy animation and hiding the notice. The copy command's save copying is one of these places. I want each behaviour written once so every command ends the same way and picks the same rows.

In CopySaverClick I take SelectedRows(). When that is empty I fall back to ps1_list_.selected_position for a PS1 list (only when it is selected and below ps1_list_.count), or otherwise to selected_index_ when selected_ is set. The drag export repeats the same block word for word. The finish lambdas in CopyPS2Save and CopyPS1Save each call RedetectAdapter, StopBusy and HideNotify in that order, and backup, delete and append end with the same three calls. I'll add a ChosenRows() beside SelectedRows and an EndCardWork() beside RedetectAdapter, then replace every copy with a call to them.

I'm keeping the finish lambdas so the early returns after a failed Catalog or PS1Catalog still clean up and pass their optional result through. ChosenRows decides PS1 versus PS2 from list_device_ == kPS1Card, where CopySaverClick used its local `ps1`. I still need to confirm that `ps1` means exactly that there, or the fallback row could change. A test should pin down that with nothing multi-selected, copy and drag still act on the single selected save in both PS1 and PS2 lists. It should also check that an out-of-range PS1 position yields no rows.